The raw-file reader for laser runs, `readLaserRawFile`, has grown into one long function. In a single body it decodes the text, splits it into fields, finds the line of labels and the first reading, checks every reading, builds the fingerprint and count-rate levels, and looks for the export's closing line. That makes it hard to read, review or change one step without touching the others. I want it broken into its separate stages, each readable on its own. The result it returns for any file must stay exactly the same.

Today `readLaserRawFile` does everything in one body. It reads the first lines and decodes non-ASCII text. It stops early on decimal-comma readings. It splits the text into a `RawLines` with tab, comma and double-quote settings, and sizes the capacity from the line ends it counts. It scans for a time-headed line of labels with a reading within five lines below. After that it decides which FIN2 header lines to leave out, works out the clock column and the last reading, and checks each reading for blanks, text, cut lines and times that do not increase. It then hashes the kept readings into a fingerprint and sets the start, end and peak levels. Last, it looks past the readings for a closing line. Each stage reads and writes local variables that the later stages share, which is why it stays in one piece.

The need is readability, not a fault. The stages already have clear boundaries in the comments, so I can cut along them into file-local helpers in an anonymous namespace. `splitIntoLines` takes the text and the `RawLines` to fill. The label search returns the label and first-reading indices as a pair, with -1 where there is none, so the caller keeps its `first < 0` branch unchanged. The reading checks take `first`, `lastReading`, `lastNonBlank`, `clockColumn`, the limits, `out` and the `leaveOut` vector. The measurement stage takes `leaveOut` read-only and writes the fingerprint and levels into `out`. The closing-line scan returns a bool.

I keep the orchestration in `readLaserRawFile` itself. That covers creating `RawLines` over `out.lines` with the `kRawFileFirstRow` base, clearing `text` once it is split, the `place` lambda, the FIN2 leave-out, the unlabelled-reading path, filling `out.labels`, the clock column, and the `lastReading` and `lastNonBlank` bounds. One alternative is a small class holding all this state with member functions per stage. That would hide which stage touches what. Plain functions with explicit parameters make each stage's inputs visible. The checks still need `out` and `leaveOut` by reference because they record what they leave out and name.

The edge cases are mostly about order and ownership. `RawLines` holds a reference into `out.lines`, so it must be built before splitting and stay alive through every stage. The early returns for `tooLong` and decimal commas must still come before any splitting. The closing-line scan now sets a local flag and returns it, and the caller assigns `out.closingLine = true` only when it is true. That matches the old behaviour of setting it and never clearing it. The truncated-last-line check after these stages still reads `n`, `lastNonBlank` and `lastReading` from the caller, so those stay local there.

The sum of `upTo` and the 8-reading threshold for levels carry over unchanged. So does `kFingerprintReadings` as the floor for a non-zero fingerprint. `checkReadings` computes `n` from `out.labels.size()` itself, which is valid only because the labels are filled before it runs. Nothing outside this file calls these stages, so no header changes. The other files moving away from the shared run state are separate work.

A test should pin down that behaviour is identical. That means the same `lines.rows`, labels, `labelLine`, `unlabelledReading`, fingerprint, start, end and peak levels, and `closingLine` for a few representative files. The set should include a Thermo FIN2 file with its header left out, a file with no labels that begins with readings, a file with a closing line after blank lines, and one whose last line is cut short. Any existing raw-file tests should pass untouched.